Replies from the cloud service are read byte for byte as plain text, but requests never say they want uncompressed content. A server or proxy that compresses anyway (gzip, br and so on) produces a body that gets handed on as if it were text. The result is garbled JSON or data failures that are hard to trace. Requests should ask plainly for unencoded replies. A successful reply that arrives encoded anyway should be refused as a network error that names the coding it came in. It should never be passed on as text.

Today address_request adds "Connection: close", the Host and the target after the caller's own fields, and nothing more. judged returns any 2xx reply, or a 302 when redirects are allowed, with no look at Content-Encoding. No Accept-Encoding is sent, so a server is free to pick a coding. Nothing in the read path decodes the body, so a compressed body goes out as if it were the reply text. The fix has two parts. First, set "Accept-Encoding: identity" in address_request so every request states what it expects. Second, refuse encoded replies in case a server or proxy ignores that. Decompressing instead would mean taking on a decoder for something we never asked for, and refusing is simpler and honest.

The check goes only on the accepted path in judged. The 401/403 and other-status errors should keep their current messages. The header value is trimmed of spaces and tabs, and an empty or missing value passes. "identity" is compared with boost::beast::iequals, so any case passes, which needs the beast string header. Any other value fails, including lists such as "gzip, identity", because the value has not been split into codings. The coding is quoted in the message, so I cap it at 80 characters and turn control and non-ASCII bytes into '?' so the text stays readable. It is raised through throw_network_error with a new network_errc::reply_encoded. That code also needs a message in the network error category.

Accept-Encoding is set first in address_request, so it sits after the caller's fields and before Connection and Host. The existing field-order expectations need updating. A test should cover these cases: no header, "identity" in mixed case with padding, gzip, br, a gzip-plus-identity list, and a non-ASCII value shown masked. It should also check the full failure text, including the category message and the error code.